Every form that must not close while one of its handlers runs repeats the same close logic: ask whether to postpone, then fall back to the base close handling by hand. That is easy to get wrong. Each window should simply forward its close and let one shared helper decide and finish it.

Today each form holds a `WindowRuns runs_`, and each handler takes `runs_.handler()` as a guard. `closeEvent` calls `runs_.postponeClose(event, busy, stop)`; if that returns true it returns, otherwise it calls `QWidget::closeEvent` itself. The test-socket tray also calls `closeIfPending()` when its run ends. The helper already decides the outcome, yet every caller still has to complete the plain close. I want the helper, renamed to make its purpose plain, to take the event and leave it accepted or ignored. Plain widgets then just forward, and I rename `runs_` to `closer_` and `closeIfPending` to `sessionEnded` everywhere. The form headers not covered above still need a look.

The dialog is different. `QDialog::closeEvent` is probably worth keeping, so the dialog forwards and then calls it only if the event stays accepted. `reject()` currently builds a close event only when a handler runs. I make it always go through the same stop-and-close step and reject only if the event stays accepted. This relies on a fresh `QCloseEvent` starting out accepted. Tests should pin three things: a close during a handler is ignored and finishes when the handler returns; a close when idle is accepted; and Escape in the dialog waits the same way and stops the test.